Tests that answer message boxes for the user currently depend on a real box window being shown. They hook the moment it appears and get a QWidget. That makes them depend on window activation and timing. Tests should see what each box asks (its owner, title, text, kind and buttons) and answer it without any window being shown, so they run reliably and can check the question itself.

Right now the answerer's onShown hook receives the shown box as a QWidget. Tests either ignore it or walk to parentWidget() to learn the owner. This test uses it only as a moment to read the active edit window's file-name and modified panels once the box comes up. The message box code is getting an answerer seam that receives a TMsgAsked (parent, title, text, kind, buttons) before any box is built. So I'm switching the hook here to onAsked taking a const TMsgAsked&. I'll do the same in the spell, compose, report-errors and exit tests. I'm not keeping the widget-based hook alongside, because a box the seam answers is never shown, so no widget would exist.

The edge case is timing. The callback still has to run while OpenFile is in progress, at the point the question is asked. Calling appEventsIdle() inside it should still give the panels their final values. The test should pin down the following. The file name is shown, and the modified panel is empty at the moment of asking. Clearing onAsked afterwards leaves exactly one recorded text.